The helpers that report field positions (key_index, placement_all, nodes_at) assume a record's fields() can be indexed and sized like a vector. That blocks changing how records store their fields. They should need nothing more than the ability to walk the fields in order. The positions they report must stay exactly the same, because callers use them to reconstruct ordering.

Right now key_index, placement_all and nodes_at each bind `fields()` to a reference and loop with a `size_t` index. They use `fields.size()` and `fields[i]`, then cast `i` to `int64_t` when building the Value or calling `at.set`. That ties all three to a random-access container. If fields() becomes a forward-only view or some other iterable, which is probably where the record type is heading, these loops stop compiling or become quadratic. I'll switch each one to a range-for over `fields()` and keep a separate `int64_t` counter that I increment after each field. That gives the same ordinal as before, and the cast goes away. I prefer this to using std::distance or iterator arithmetic, which would bring back assumptions about the iterator category. The counter has to advance on every field, matched or not, so that positions still count skipped fields.

Edge cases: an empty record still gives a null Value from key_index. placement_all still returns a null Value when nothing was removed, and nodes_at still returns the built object. With duplicate keys, key_index still returns the first occurrence because it returns early. Other places that index `fields()` by position probably need the same treatment, so I should search for them. Tests should check key_index on the first, middle and absent keys. For placement_all, they should check that removed keys map to their original positions in `before`. For nodes_at, they should cover a mix of wanted ids and ids that don't exist.